Moving the panel while a mouse button pressed on it is held keeps the Qt window at its old place on every Wayland compositor. That workaround exists only for a sway quirk. On compositors that report pointer coordinates relative to the surface's current place, global positions come out wrong during the drag. The window should follow the panel there as usual.

Today movePanel places the layer surface and then calls panel->move(position) only when the pointer tracker's grab window is not the panel's window handle. This is done because Qt derives global pointer coordinates from the window's position. Sway reports surface coordinates relative to where the surface stood at the press for as long as the button is held. On sway, keeping the window at its old place until grabEnded fires keeps the mapping right. Other compositors probably report coordinates from the surface's current place. On those, leaving the window behind skews every global position by however far the panel has moved since the press.

I will decide this once, in the constructor, from connection_->compositorName() == "sway", and store it in a const member. Everything else stays as it is: the grab check, and the deferred move in grabEnded, which on other compositors probably just repeats a move that already happened; I still need to confirm that. I need to check that compositorName exists on Connection and is known at construction time. Tests should check both cases: under sway the window stays put during a panel grab, and on any other compositor it moves immediately.